In the conversion window, a group marked red for an invalid entry (such as "1.2.3" in a pressure or temperature field) must keep that state while the user works in a different group. Typing, deleting, tabbing through and leaving a field of another group must not remove the red mark, change the zeros in the red group's other fields, alter the bad text or add beeps. A valid temperature or pressure still clears the status line; length, wind and coordinate edits leave it alone. Only a valid number in the red group should clear it. This behaviour needs a test.

The test class already covers dropping text next to a focused field (FallenLassenNebenFokusfeld). Invalid input inside a group is covered too. What nobody checks is how one group's error state interacts with edits in another group. A user who makes a typo in the pressure fields and then goes to the temperature or length fields expects the pressure group to stay as it is. The red mark, the zeros in its sibling fields, the raw bad text and the status message should all still be there until the user fixes them. The edit and focus handlers probably share state such as the status line, so this is easy to break without anyone noticing.

The status line is the subtle part. It is one panel, AdvOfficeStatusBarPanel1, shared by all groups. From what I understand of the rules, a valid value in the temperature or pressure groups clears it whichever group set the message, because those groups validate and report. Feet, Beaufort and decimal coordinates have no such check, so they should leave the message alone. I don't want a test that asserts "message always stays" or "message always clears". Instead I give each case an explicit MeldungBleibt flag: hPa red with Celsius edited, and Kelvin red with inHg edited, both clear; Fahrenheit with foot, mmHg with Beaufort, and Celsius with the decimal coordinate all keep it. Including a pair inside the same family (temperature red, temperature edited in another unit) would be wrong, since those share a group. GruppeVon gives the membership, so every chosen pair crosses groups.

For the sequence in the other field I want real editing, not just setText. I type "5", press Backspace, type "1.5", tab forward, tab back, then move focus to AdvEditConvKMperHour. That runs the textChanged path, the focus-out path and a re-entry into the field, and each of these could clear or recompute the red group. Afterwards every member of the red group must still be red, the non-offending members must read "0", and the offending field must still hold "1.2.3" in the current decimal notation. The edited group must have no red field. The beep count must match the count from right after the bad entry, so the other group adds no spurious signal.

The Beaufort field has a maxLength of 2, so typing "1.5" leaves "1." there. I derive the expected text from Zeile->maxLength() so I don't need a special column for it. Everything runs under the existing Trennerspalten separator matrix, with notation through Notation(), so locales with a comma decimal separator are covered.

To end the test, I enter "7" in the bad field. That must clear the red mark on the whole group and empty the status line, which shows the mark goes away through its own group's validation and not just by sticking around.

If the test exposes a bug, for example a focus-out handler in another group re-running a global reset or clearing the status line outright, the fix belongs in that handler. It should touch only its own group and clear the message only where the group actually validates. I still need to check that before deciding whether production code changes along with this. The new slot pair also has to be declared in the private slots section next to the existing data/test pairs.